The gyro module currently reaches up into the accelerometer, barometer and compass modules, because it runs the whole sensor detection sequence itself. That couples a low-level driver to its sibling sensors. Detection of all sensors should be driven from the layer that already ties the flight inputs together. The gyro module should only detect the gyro and report what its device supports, and startup behaviour should stay the same.

Right now `detectSensors` lives in the gyro file. It calls `detectGyro`, then `detectAccelerometer(gyro.accRateHz)` only when a gyro was found, and then the barometer and compass detections. That is the only reason the gyro file includes the accelerometer, barometer and compass headers. The accelerometer needs a value that is private to the gyro's state, the accelerometer rate of the detected device, and that is probably why the orchestration ended up inside the gyro module. I'll move `detectSensors` into the file that already holds `resetFlightInputs`, where it sits above all the sensor modules. I'll also drop its declaration from the gyro header.

To keep the accelerometer call working, the gyro header gets a small read-only accessor, `gyroDeviceAccRateHz`, that returns `gyro.accRateHz`. Handing the whole gyro state up would be the wrong fix. The header documents the value as 1000 when there is no gyro, and that default still needs a look in the gyro reset code. The order and the conditions stay as they are: the gyro first, the accelerometer only with a gyro, barometer and compass always, and the result is whether a gyro was found. A test should pin down that sequence: no accelerometer detection without a gyro, and the accelerometer getting the gyro device's rate when a gyro is present. Callers of `detectSensors` probably need their include updated to the new header.